kirtran.exe should carry proper Windows metadata, and its Windows tests should prove it. Explorer's properties and installers need a version resource: file and product version numbers matching the program's version, product name, original file name, a description mentioning code pages 866 and 1251, and an MIT License copyright. It also needs a manifest that runs it as invoker without elevation or virtualisation, lists Windows 7 through 11, and declares it long-path aware. File names over 260 characters, relative or whole, must work. Typing "/?" must always show help, even where the start-up code could expand "?" as a wildcard.

The Windows tests run kirtran.exe under Wine through the WindowsTest fixture. It already has helpers for running the program, writing and reading files in a temporary directory, converting paths with windows_path, and framing expected reports. None of the tests looks at what the executable carries besides its behaviour, and none covers long names or the case where "/?" is not what the program receives. I want three new tests: one for resources, one for long paths, and one for "/?".

For the resources I read the file as it is, not the build script. icoutils' wrestool extracts a resource raw by type number: 16 for the version resource, 24 for the manifest. The strings in the version resource are UTF-16, so I search for the key in UTF-16 followed by its two-byte terminator. The value then starts at the next four-byte boundary, and I read every other byte until a zero. That works because every expected value is ASCII. The fixed part starts with the signature bytes bd 04 ef fe. The file version's two 32-bit words sit eight bytes after it and the product version's sixteen bytes after it. In each 32-bit word the major half comes second in the file, so the helper reads the halves in swapped order. The expected numbers come from KIRTRAN_VERSION in console/version.h, with ".0" appended as the build number. That means the resource script and manifest should take their version from the same header, so a version bump cannot leave them stale. The resource script, the manifest and the build rule that links them in are the other pieces that have to change.

I only check the manifest for fragments: the version attribute, requestedExecutionLevel asInvoker with uiAccess false, the four supportedOS GUIDs, and longPathAware in the 2016 WindowsSettings namespace. Whitespace and element order can then vary without breaking the test.

For long paths I build six nested directories, each named "каталог-" plus forty copies of one letter. I assert that the whole Windows path plus the file name is more than 300 characters, counting UTF-8 lead bytes rather than bytes. First I convert a file in place by its relative name with /off, then convert by the whole path with /dos into a second file. I check the exit codes, the report and the exact bytes written. Wine allows long names regardless of the manifest, so under Wine this mostly shows that the program itself imposes no 260-character limit on any buffer. That is still the part I can break.

The "/?" case is subtle. The C start-up code expands wildcards in arguments, and "?" matches any one-letter name. With the current directory at a drive root holding such a name, "/?" arrives as that name. The test creates "q" under the prefix's drive_c and runs the program through cmd after "cd /d C:\". It removes the directory before any expectation, so a failure does not leave it behind. It then expects exit code 0 and output beginning with the help screen's title line. The fix probably has to detect the typed "/?" from the raw command line on Windows. The platform layer gains kSlashQuestionIsHelp set to true for this, and that needs to be wired into argument handling.

The Windows platform file also gains empty hand_back_terminal and guard_help_screen. I assume they belong to a platform interface that the help screen now calls and that other platforms implement for real. That still needs a look.